The test helper that finds the first day an account of an exported file goes below zero is harder to read than it needs to be. It looks up its columns by header name at run time. If a header name is misspelled or missing, it does not fail: it indexes one past the end of each row without complaint. It also pads short rows, which hides malformed lines. I want the helper short and plain. It should read the fixed export columns it depends on, say in its comment which ones those are, and fail loudly instead of quietly giving a wrong answer.

Right now `ersterTagImMinus` splits the header into cells and finds "Datum", "Betrag", "Konto von" and "Konto nach" with `std::find`. When a name is absent, that yields `kopf.size()`. Each data row is then resized to `kopf.size()` and indexed with `operator[]`, so a missing header means an out-of-range access and not a test failure. The resize also pads short rows with empty cells. A truncated line therefore goes through as a booking with empty accounts. The empty checks on `von` and `nach` cope with that padding and also skip real bookings that have no account on one side.

The export has a fixed layout, and the test already depends on it elsewhere. So I'll drop the name lookup and read columns 2, 6, 9 and 10 directly, recording in the comment which header each one is. I'll use `z.at()` so that a row with too few cells throws and the test fails visibly. The header line is still read and skipped. That removes the `zellen` and `spalte` lambdas and the use of `std::find`, so the `<algorithm>` include can go. I could keep the header lookup and just add a check that each name was found. That keeps the indirection, though, and it does nothing for the padding.

Bookings with an empty "Konto von" or "Konto nach", such as the opening balance, now post to an account named "" instead of being skipped. The result loop therefore has to ignore the empty account name when it looks for a negative balance. Otherwise the opening balance would look like a day in the minus for "". One edge case needs a look: `std::getline` with a tab delimiter yields no final empty field when a line ends with a trailing tab. If "Konto nach" is the last exported column and is empty, `at(10)` would throw. Probably more columns follow it, but I'll check that against the export. The existing tests that call this helper should keep giving the same day and account.